The parsers and their callers use the word "spec" for a user's comma-separated chip or fault settings string, and for the parsed fault struct. The same term means several things, which makes the code and test failure messages harder to read. Rename these to "setting" throughout so the naming is consistent. Parsing behaviour must not change.

Today ParseChipSpec takes a string_view named spec. It walks the string one comma-separated field at a time, consuming it as it goes, and each field must be key=value for ApplyField to accept it. The fault parser follows the same pattern: ParseFault and ApplyKey fill a FaultSpec out-parameter that is also called spec, and FaultTrigger exposes it through Spec(). The existing error text already says "bad fault setting". So I am renaming the parameter and its locals to setting. The loop that consumes the view keeps exactly the same logic.

The function and type names ParseChipSpec and FaultSpec, and the member m_spec, stay as they are. Changing them would touch many more call sites without making anything clearer. The rename also has to reach the header declarations, the configFor and testsupport Chip helpers, and the test case struct fields.

Two changes are visible to callers. The accessor Spec() becomes Setting(), and any remaining caller of Spec() still needs checking. The test helper's failure message changes from "chip spec" to "chip setting". The existing tests should keep passing unchanged, including the cases where ChipSpecRejectsNonsense rejects input.